AppModel has grown into one large object. Lifetime totals, the destination and watch folders, the quality mode, the options panel and drop-target state, batch pausing and cancelling, and the end-of-session report all sit on the same flat surface. That makes the model hard to reason about and hard to test in pieces. I want these concerns split into separate, clearly owned parts of the application, with window-only state kept apart from the conversion model. The screenshot tool and the UI tests that drive the model must keep working against the new shape and produce the same screenshots.

The screenshot scenes here set up the settings tabs and the main window through setters called directly on AppModel. They seed lifetime totals with setLifetimeSaved and setLifetimePhotos. They point results and the watched inbox at folders with setCustomFolder, setUseCustomFolder and setWatchFolder. They open the options panel with setShowOptions, then wait on report() and call clearReport() once a batch ends. Because every one of these goes through the model's flat interface, the flat interface cannot shrink while callers still use it. Once the model is divided, these call sites have to reach the part that now owns each concern.

I am grouping the persisted choices (lifetime totals, folders, mode) under the model's preferences(). The session's closing report goes under sessionEnd(). Pausing and cancelling go to scheduler(). The options panel and drop targeting are window concerns, so they move off AppModel entirely and onto a windowState() held by the application object, which the scene calls nimbra. I considered keeping forwarding setters on AppModel so callers would not change. I decided against it because forwarding would preserve the wide surface this work is meant to remove. Showing the real owner at each call site makes the dependency visible.

This scene needs no behavioural change. The values and order stay as they are: seeding with 4'870'000'000 and 1312, then resetting to a fresh installation with zero totals, useCustomFolder false, and std::nullopt for both folders. Waiting until the report exists and then clearing it also stays, so the screenshots should come out identical. The other screenshot scene and the main and settings window tests change the same way. The tests reach windowState() through the app fixture and preferences() or scheduler() through the model. The existing UI tests should still pass and pin this down. In particular, setting mode in one window should be reflected through preferences().mode(), and drop targeting should be observable on the window state rather than the model.